When a tablebase line job is stopped while a probe is waiting for a table file, the cut-short probes are not reported. The job ends as if the line were whole, and the PGN game carries no note. A reader then takes values the line never got for the table's own. Stopped probes should be reported like failed ones: in the count, the table, the status, the panel and the PGN comment.

Today DLL_TBZugfolgePGN writes the failed-probes comment only when job.fehler.anzahl is above zero. It takes the table from ersteTabelle. The job's result code, the DLL getters for count, table, side and kind, all read those same fields. Probes that the stop cuts short only bump fehler.gestoppt, so a stopped line with no real failures looks complete everywhere. I'll record the first stopped table next to the counter, as gestoppteTabelle, and merge it across sub-books. Then one reader, TBZugfolgeLueckenLesen, sums failed and stopped probes. It takes table, side and kind from the first failed probe, or else from the first stopped one, with side -1 and kind Gestoppt.

Routing every consumer through that single reader keeps the PGN comment, the result code and the getters in agreement. Patching each site to add gestoppt by hand would let them drift apart. The PGN text keeps the existing label and format, with count and first table. The comment wording need not change for it to admit stopped probes. A test should hold a kqk file busy and stop the job. The stop should end the wait quickly. After it, the status should be TbErgebnisFehlzugriffe, the table "kqk", the kind Gestoppt, the side -1, and the PGN should carry the comment with that count.